The web server offers the program's installer under /exe/ for download, but nothing accompanies it. The client program is being changed to refuse an installer that does not come with a valid detached signature, and the admin tool is gaining a way to store one next to the installer. The web server should therefore also serve the stored signature at the installer's path plus ".sig", byte for byte, and return the same "not uploaded yet" 404 page when there is none.

Today addWebPages registers one GET route, "/exe/" plus kInstallerName. Its handler looks up icerik in the dosyalar table by that name. If there is no row, it answers 404 with a small "Güncelleme" page. Otherwise it returns the stored bytes as application/octet-stream. The storing side will now keep the signature as its own row, named after the installer plus ".sig". That row is deleted whenever an installer is uploaded without one. So the server only needs a second route that reads a different row in exactly the same way.

I could copy the handler, or register a regex route that takes the file name from the path. Copying the handler duplicates the lookup and the 404 body. A regex route would open the table to lookups by arbitrary names. Instead I loop over exactly two names, the installer and the installer plus ".sig", and register the same handler for each. The lambda has to capture name by value. The loop variable refers to an element of a temporary initializer list, and the handler runs long after that list is gone, so a reference capture would dangle. The query parameter is built with QString::fromStdString(name) in place of the previous QLatin1String on the constant. An unsigned upload removes the old signature row, so the signature route then answers 404 and never serves a stale signature.

A test should cover four cases. After a signed upload, both paths return the exact stored bytes as octet-stream. After an unsigned re-upload, the .sig path answers 404 while the installer is still served. With nothing uploaded, both paths answer 404. Any other name under /exe/ stays unrouted.